Exporting a calendar with many to-do rows is slow, and part of the cost is creating a fresh UID for every row that has none. Each UID asks the operating system for randomness, which adds up across thousands of rows. UID creation should be cheap, and each UID must still be a unique random (version 4) UUID ending in "@larkspur".

Today NewUid calls QUuid::createUuid for every UID and appends "@larkspur". Per the code comment I'm adding, createUuid asks the system for each one, and the writer calls NewUid for every to-do without a kept UID, so a large export pays that cost once per row. QRandomGenerator::global() is seeded by the system once and then generates in-process, so I fill four 32-bit words from it with fillRange and build the QUuid myself. I'm not writing my own generator or caching UIDs; the global generator already gives good randomness without the per-call system request.

The fields have to be right. data1 is the first word and data2 is the low half of the second. data3 keeps 12 bits of the high half and ORs in 0x4000 for version 4. The first byte of data4 keeps six bits and ORs in 0x80 for the DCE variant. The remaining bytes come from the third and fourth words. The output format, no braces plus the suffix, stays the same. A test should generate many UIDs (say 1000) and check that each ends with the suffix and parses back with version Random and variant DCE. It should also check that they are all distinct.